The program shows file sizes in several inconsistent formats. The file info shows "1,00 kB", download progress and downloaded-file messages show decimal "100.000 kB", and backup reports show whole decimal kilobytes. Every size should read the same way: binary units with one decimal.

Right now SizeText gives two decimals ("1,00 kB"). It stays in bytes through 1024, so 1024 still prints as "1024 B". Elsewhere the update code divides by 1000 and prints "%.3f kB" through a local Kb helper. The progress line and the status label do the same, and the backup reports print bytes / 1000 as a whole number. Each screen does its own arithmetic, so the numbers disagree. I'll make SizeText the single rule: plain bytes below 1024, then one decimal in the largest binary unit reached. Then I'll route the update progress, the download status, the "Pobrałem plik" message and the deleted-copies report through it, and drop Kb.

The thresholds need pinning down. 1023 stays "1023 B", 1024 becomes "1,0 kB", 1048575 rounds to "1024,0 kB" rather than jumping to MB, and 1048576 becomes "1,0 MB". In the long form of SizeWords, 1023 now becomes the largest whole-byte case. The expected strings in the tests change to match: the file-info test moves to "1,0 kB", the progress test to "97,7 kB z 195,3 kB", and the backup report to "3,0 kB". The header comments should describe the new format.